Filling regions with a plain solid colour is slow. Every box is painted one span per row through the generic span painter, even for the most common case of a solid copy-pen fill. Large or frequent fills should be noticeably faster, and the rendered pixels must not change.

Right now paintRegion collects the region's rectangles from pixman and, for each box, calls paintSpan row by row. That path is general: it handles every Paint kind and every ROP2. But a solid paint with R2_COPYPEN is just a memory fill, and pixman already has a fast fill for that. When paint.kind is Solid, rop2 is R2_COPYPEN and the surface stride is positive, I want each box to go to pixman_fill with the 32-bit format and the stride given in words (stride / 4). I'd rather do that per box than special-case paintSpan, because pixman can then fill a whole box in one call.

pixman_fill can return false, so in that case the box still goes through the existing span loop. The fast path has to stay exact, and that is why negative strides fall back too. A test should fill a multi-box region with solid copy-pen and compare the result pixel for pixel with the span path. It should also check that non-solid paints and other ROPs still take the old route.